Several test suites each have their own copy of the loop that waits for the popup context menu window to become visible. The DockedWidget fixture even keeps a private static helper for it. The wait should be written once and shared, so the suites cannot drift apart in how they detect an open menu.

Right now the DockedWidget fixture has a static wait_for_menu. It runs testing_win32::wait_until on visible_menu_window and returns whatever window it finds, or null. open_menu_at calls it, and so does the test where a right press ends the menu. The ContextMenu fixture, the Scenario click path and context_menu_layout each write the same lambda inline. I'll put a single wait_for_menu_window next to visible_menu_window in the shared testing helpers and declare it in the header. Its contract is: it waits, then returns the menu window, or null once the deadline passes.

The bool from wait_until is no longer passed back, so callers have to check the returned HWND. ContextMenu changes from EXPECT_TRUE on the wait to EXPECT_NE(window, nullptr). Scenario returns failure when the menu is null. This is equivalent because the lambda only turns true once window is non-null. The private helper goes away, and open_menu_at plus the test call the shared one, the test keeping its existing ASSERT_NE.